When a fetch's wait loop is held up inside event processing past the time limit, the request is not reported as timed out if its answer arrives meanwhile. A run paused past the limit should get the time-out message, whether or not the answer has come.

In FetchUrl's wait loop, each pass waits on the condition variable for a slice or until state->finished. It then decides timed_out by comparing ElapsedMs(start) against wait_ms with kTolerance, and only after that calls ProcessEvents(). If ProcessEvents() blocks or runs long, the limit can pass inside that call. Because the check was taken before the call, the pass still reads as not timed out. If the answer lands in that window, the request counts as finished in time, although the limit counts from the start and a pass that reaches it should report a time-out.

The fix is to take the elapsed-time reading after ProcessEvents() returns. The rest of the pass after the cancel check then sees the late value. I keep the same comparison and tolerance. Only the point of measurement moves. A test should hold ProcessEvents() past wait_ms while the answer completes, and expect the time-out message, not the body. The directory server's Stop() also now shuts down the sockets it accepted, so tests that keep connections alive do not hang while they wait for the idle time-out.